The launcher's knowledge of its three regions ("cn", "global" and "quenmoor") is spread across the code as repeated string comparisons. The telemetry region word, the static host list, the country-code service, the server-table code and the Taiwan agreement pages each decide region by region in their own place. Adding or changing a region means finding every one of those spots, and nothing catches a spot that is missed. I want each region described once, with today's behaviour kept for known and unknown names. I also want tests that catch regions sharing a server and telemetry's own region names drifting from the launcher's.

Each region decision is made separately today. InitTrack maps "cn" to "corvane_official", "global" to "corvane_global" and "quenmoor" to "quenmoor", and leaves sdk_region unset for any other name. InitPolicyConfig picks one of the three static host lists and leaves the list as it is for an unknown region. GetCountryCodeUrl chooses the global or quenmoor country host and otherwise falls back to the default one. RegionCode in the server-URL code returns 3, 2 or 1, with 1 as the catch-all. AdaptUrl returns the URL unchanged for "cn", and for "quenmoor" with country "TW" it returns a Taiwan page kept in file-local constants. These are five copies of the same list of names.

I'll gather these facts into one g_regions table of Region entries. Each entry holds the name, the static host list, the country host, the telemetry word, the SDK region code, whether agreement URLs take a locale, and the optional Taiwan terms and privacy pages. FindRegion matches the name exactly and returns nullptr when there is no match. RegionOrDefault falls back to the "cn" entry. I'm keeping two lookups instead of one defaulting lookup because the old code treats unknown names in two ways. InitTrack, InitPolicyConfig and AdaptUrl did nothing special for an unknown name, and they should still leave things unchanged, so they use FindRegion. The country host and the server code always had a default, so they use RegionOrDefault. AdaptUrl is passed a pointer-to-member, so that terms and privacy share one body.

Several edge cases matter. The old comparisons were case-sensitive, so "CN", "Global", "quenmoor " with a trailing space and the empty string must stay unknown. An unknown region must still have the locale appended, as it was before. The code a region carries must appear in g_sdkRegionCodes. Otherwise the std::find in SelectServerUrls returns the end iterator and the column index runs off the table. Under ZVX_LOOPBACK_SERVERS, the host constants are probably built from loopback ports. Hosts without a port there would all look the same, so uniqueness checks on hosts have to be skipped in that build. The loopback server-URL cells will also be generated per env and region from the shared region names.

The tests in this file should pin down several things. FindRegion must match names exactly, and RegionOrDefault must return the "cn" entry for anything unknown. No two regions may share a host list, host, country host, telemetry word or code, and each code must be in the server table. The telemetry library keeps its own mapping from region name to word and brand flag, and it does not build on the plug-in. So the test should feed each region's name through TrackManager::initConf, and it probably needs a temp root for the config. It should then check that vkn::Conf reports the same sdkRegion and a brand flag of 1 only for "quenmoor".

A separate test should drive GetCountryCodeUrl through several region names and restore the init manager's region afterwards. It should expect the default country host for "cn", the empty name, "Global" and any unknown name, and the matching hosts for "global" and "quenmoor".